The PPD generator works out each model's PPD file name ("Norvex Dolvek M1180 Series" becomes "norvex-dolvek-m1180.ppd") with its own private word-splitting code. Other parts of the driver probably need the same lowercase model name, and a second copy could drift out of step. The name users pass to lpadmin -m should come from one shared definition so that every component names a model the same way.

Today FileNameOf builds the name by itself. DesignationOf splits the model string on spaces, drops the first word (the maker) and a trailing "Series". FileNameOf then prefixes "norvex", joins the words with hyphens, lowercases everything and appends ".ppd". That logic lives only in this file. Anything else that needs the model's base name, perhaps driver naming in the new driver data code, would have to copy it. Copies drift: a change to how "Series" or repeated spaces are handled in one place would not reach the other, and the names would stop matching.

I move the derivation into a shared helper, PpdBaseNameOf, declared in ppd_name.h. FileNameOf shrinks to that helper plus ".ppd", and DesignationOf leaves this file. Before I delete DesignationOf I need to confirm nothing else here still calls it, and the 8.3 PCFileName code below it probably does. The helper must keep the old behaviour exactly: skip empty words from runs of spaces, drop only a trailing "Series", keep the "norvex" prefix rather than the first word of the model, and lowercase the result. A test should pin a model with a number, a numberless model such as the Kavrin one, and a name that does not end in "Series", checking the file names are unchanged.